When a screen reader user opens the help, the large text box is announced without any name, so they cannot tell what they have landed in. It should be announced as "Help" in English and "Hilfe" in German, matching the current language, just as the other windows' fields are named by their labels.

Today frmView::ShowHelp sets the help file name and hides the copy-to-clipboard button, but it never gives txbText1 an accessible name, so assistive tools read it as an anonymous text field. The window is shared with other viewing uses, so the name belongs in ShowHelp itself and should not be fixed in the viewer's constructor. It should come from the language text table by a numbered entry rather than a literal, so German and English both follow Language::intLanguage. I'll hold the entry number in a named constant next to the other layout constants.

The existing test, HelpShowsTheTextOfTheLanguageOverTheMainWindow, already loops over both languages. I'll extend it to expect "Hilfe" in German and "Help" otherwise. It then depends on the program's text table being loaded, which it never needed before, so it must load that first and fail clearly if loading fails. That needs the engine test support header. The same naming work also reaches the place dialog, the sort and body combo boxes and the configure dialog, and each gets its own check there.